When a shape's outline starts with a move away from where the previous drawing ended, the computed shape bounds can leave out that starting point. The bounds should cover every point an edge actually starts from, so shapes are not clipped or misplaced.

In lineTo and curveTo, the current pen position (x_, y_) is passed to visit only when any_ is false, which is probably only before the first point is recorded. Each edge already visits its end point, and curveTo also visits its control point, so the start of a later edge is usually already covered. The exception is a moveTo between edges: the pen jumps to a new spot, and the next edge starts there without that spot being visited. If the edge heads back toward existing bounds, the start point is lost from the bounds.

The fix I'd use is to visit (x_, y_) every time an edge is emitted. This is probably harmless for points visited before, if visit only widens a min/max box; I should confirm that. I'd rather not make moveTo itself visit, because a move with no edge after it should probably not widen the bounds. Tests should cover a moveTo to a far point followed by a lineTo back inside the existing box, the same case with curveTo, and a trailing moveTo with no edges that leaves the bounds unchanged.